The updater's single-instance guard uses a bare local socket name, which ends up in the shared temporary directory. Any account on the machine can create that name first or connect to it. A second updater could then hand its arguments to a process owned by someone else, and a running updater could take hand-overs from another user's process. The guard should only ever link updaters run by the same user. If no private place for it can be found, the updater should run without the guard rather than use a shared one.

Today getLocalServerName returns only serverNameFor(applicationFilePath, homePath), a name with no directory part. The local-socket layer places such names in the temporary directory that every user shares. The constructor listens on that name. When the address is in use and someoneListens says nobody answers, it takes the stale entry over. checkExistingInstance connects to the same name and writes the message to whoever accepts, and onNewConnection reads from whoever connects. Nothing in this path asks who is at the other end or who owns the place where the name lives.

The root cause is that the name lives where anyone can create entries. I want the full socket path to sit inside a directory that only this user can enter or write to. The obvious choice is XDG_RUNTIME_DIR. I only accept it if it is absolute, is a real directory rather than a link (so lstat, not stat), is owned by geteuid(), and has no group or other permission bits. Otherwise I fall back to a per-user directory under the temporary path, named with the effective uid and created with mode 0700. I don't trust that mkdir, because the name may already exist as a file, a link, or someone else's directory, and mkdir then simply fails. So the same private-directory check runs afterwards. If that check fails, socketDirectory returns an empty string and there is no guard at all. The constructor returns before listening, and checkExistingInstance reports no existing instance, so the updater just proceeds as the only one.

Tightening the mode of the socket file after listening would not be enough. The problem is who gets to create the name first, and a mode applied afterwards says nothing about a name another account created beforehand. A private directory settles that question.

The directory alone still doesn't prove who the peer is. A socket can be reached through a link, and a connected descriptor can be passed to another process. So both ends check SO_PEERCRED and require the peer uid to equal geteuid(). The connecting side gives up, as if nobody were there. The accepting side aborts and drops the connection before wiring up readyRead. That call is Linux-specific, which probably matches where this runs, but the build flags for ucred still need a look.

Other code has to follow. socketDirectory becomes a public static so tests can build the same path. The existing test's socketPath helper and the stale-entry tests stop prefixing QDir::tempPath() and use the full name directly. The serverName test compares against the directory plus the name. The integration helper that builds the server name for an installation, and the killed-updater test that looks for the leftover entry, need the same change. I should probably confirm that someoneListens and the removal of stale servers work with absolute paths.

The tests should pin down how the directory is chosen. One case is a private runtime directory. The cases where the fallback is used are unset, empty, relative, open to others, and owned by another user. Cases with no guard are ones where the fallback name is already taken by a file, a link or a foreign directory. The tests should also check that the fallback is created with mode 0700. A separate test should show that a connection from another user is neither delivered nor accepted as a hand-over.